The diagnostics from --check, --list and --run are bare "FILE:LINE: text" messages. They do not say how serious a finding is or what the user should do about it. Each finding should instead name its kind: Fehler, Warnung or Hinweis. It should also state the fix. For example, a missing (Menuanzeige) should say where to insert that line. Then users can tell a blocking error from a harmless note and repair the file.

Today a menu file that lacks the (Menuanzeige) marker is reported as "-menue-:1: (Menuanzeige) fehlt: das Menü zeigt "Dateifehler" statt der Menüpunkte". That message states the symptom, but it gives no severity and no remedy. The finding struct is gaining a Severity with three values: Error (Fehler), which means the menu will not do what the file says and gives exit status 1, Warning (Warnung) and Note (Hinweis). Its message field now has to carry both what is wrong and what to change. The printed form becomes "FILE:LINE: Art: problem; fix", and the help text is updated to describe it.

In this run-command test the "does not load" case still expects exit status 2, with the same stdout and the same stderr prefix. The stderr line now reads "Fehler: (Menuanzeige) fehlt: …; vor die erste Anzeigezeile eine Zeile (Menuanzeige) einfügen". I am keeping the Windows-1252 escapes (\xFC) as they are, because these tests compare raw bytes. The list test, the shell-mode test and the foreign-menu tests change to the same "Fehler:" prefix, so the wording has to match across all commands.